The scene loader tests build 3DS files with ChunkWriter. That writer has its own little-endian helpers for integers, floats and raw bytes. The music WAV test helper has another set of the same put-16/put-32 code. The procedure tests also set up parameter blocks by hand, with a local char buffer and a pointer in slot 0. This duplication makes test fixtures tedious to write and easy to get subtly different. I want one shared byte-writing facility used across these helpers. Chunk writing should keep only its 3DS-specific pieces, and the scene tests should build files and parameter blocks through the shared support.

Right now ChunkWriter owns a raw bytes vector. It has U8, U16, U32, I32, Float and Bytes, each of which appends the value's bytes through push_back or insert. It also asserts little-endian native order. IndexedWav has its own Put16/Put32 that shift bytes out by hand. The two do the same job in different ways. I'm moving ChunkWriter onto the common ByteWriter, which it will hold as `out`. Begin writes the id and a zero length through `out`. End patches the length with WriteAt at start plus two. Whole, Vector and Text go through `out` too. Only the 3DS-specific helpers stay on ChunkWriter, so nobody has to maintain a second set of primitive writers.

That means this test file changes mechanically. Each w.U16(x) with a literal x becomes w.out.Write<std::uint16_t>(x). The explicit template argument matters wherever the argument is an int literal such as 60000 or 65535, because otherwise Write would deduce int and emit four bytes. The float and uint16_t loop variables already have the right types, so plain Write(v) is enough. LoadSceneBytes now takes w.out.bytes. The same rewrite applies to the other scene tests. Where Bytes wrote three unterminated characters, WriteText("abc") does the same job.

The procedure test that fills the 21st scene slot currently uses a 128-byte name buffer and a ParamBlock whose slot 0 points at it. I'll use the TestParams helper from the support header instead, pass &params.block, and include that header. The assertions stay the same: the cell is -1 and sceneCount stays 20. The existing tests pin down the byte layout. The truncated-count cases (vertex count 60000, texcoord count 65535, face count 2) and the bad-length walks have to keep passing unchanged. That shows the new writer produces the exact same bytes.